The looper display in the editor cannot get a reliable view of the looper's state. The looper runs on the audio thread, and nothing hands its status or button outcomes over safely. The display should show the current state, position and length each block. It should also flash a short word once for an outcome such as "STOP FIRST" or "MAX".

Right now processLooper presses the buttons and runs the looper, and after that nothing happens. The looper's status lives inside the looper object. If the editor read it from the message thread, it would be reading a struct the audio thread is writing, and button outcomes would have no path to the UI at all. So at the end of each block I copy the looper's status into per-field atomics in looperStatus with relaxed stores. Each field is read whole, which is all the display needs. A lock or a shared snapshot would be too heavy for the audio path.

For outcomes, I call looper.takeMessage() and store it into looperEvent only when it is not Looper::noMessage. That way a message that is still waiting is never overwritten with zero. The editor takes the event with an exchange against 0, so each word shows once. The header needs the declaration added. A test should check that an event is shown, that the editor consumes it, and that the next code gets its own word and colour.